When the operator stops the bells, the main window gives no sign of it. When a bell's time passes without it ringing, nothing says so either. The window should show that the bells are stopped and which bell will not ring next, and it should name any bell that did not ring until the operator acknowledges it. The tray icon should show the stopped state too. Without this, a silent school day can go unnoticed.

In buildFrame the column under the menu holds one NoticeBand, the store band, and then the grid. FormCreate wires that band to StoreHealth and shows its current state. There is no equivalent for the engine's ring state. I'll add two more NoticeBands with the same pattern: StoppedBand and NotRungBand, placed after the store band in the same column. I'm keeping them as separate bands instead of sharing one because they behave differently. The stopped band has no button and disappears once there's nothing left to skip. The not-rung band carries 知道了, which dismisses it.

At the end of FormCreate, after showStoreHealth, I'll call setUpRingAlerts. That connects RingAlerts::changed and paints both bands plus the tray icon's stopped state. The test should cover a few things: the stopped text naming the next skipped bell, the tray tooltip matching that text and reverting afterwards, the not-rung text after that bell's time passes, and 知道了 hiding its band.